The extract tool reads templates either untrimmed or with smart trim. It cannot read them the way an engine with trim-blocks enabled renders them. For such projects, the message keys that land in the .ts file do not match the text the engine looks up at render time, so translations silently miss. The tool should accept `--trim-blocks` and cut blocktrans bodies exactly as the engine would. Extraction should stay clean, writing nothing to stderr.

Today the extract test runs the tool twice on one file with a multi-line blocktrans: once plain, giving "\nHello\n", and once with --smart-trim, giving "\nHello". Trimming is carried as a single bool, smartTrim, from the extract options through translatableStrings down to tokenize. A bool cannot express the engine's third mode, trim blocks, which takes precedence over smart trim. Adding a second bool would let callers pass a contradictory pair. I would rather replace both with one Trimming enum: None, SmartTrim and TrimBlocks. tokenize maps it onto the lexer mode, and the template resolves its own value from the engine, letting trimBlocks win.

The tool's options struct, the TemplateReader and translatableStrings all take the enum in place of the bool. The command-line parsing still needs a look, so that --trim-blocks sets TrimBlocks. It also needs a decision on what happens if both flags are given. Following the engine, TrimBlocks should win.

For the test, I turn smartTrim into a data-driven trimming test with one row per mode, all using the same source. The expected messages are: "\nHello\n" with no options, "\nHello" with --smart-trim, and "Hello\n" with --trim-blocks. The last drops the newline right after the opening tag and keeps the one before the closing tag. Each row should also assert that stderr is empty, so a rejected or warned-about flag cannot slip through while stdout still looks plausible.